The energy entry's close takes a popup kind that it never uses. Both close buttons and the save path pass one anyway, which suggests each popup closes on its own when in fact close hides everything. The interface should match what close really does.

Right now EnergyEntry::close is declared with an unnamed Kind parameter. Its body calls hideAll inside platform::guarded and ignores the argument. Even so, on_close_button_ec_clicked passes Consumed, on_close_button_er_clicked passes Regenerated, and save passes Regenerated when the consumed text no longer checks as Accepted. A reader would reasonably think closing one popup leaves the other open, and nothing in the code makes that true. I could instead give the argument a use and hide only that popup. That would change behaviour, and the save failure path clearly wants both popups gone. So I'm dropping the parameter: close() takes no argument, and both slots and save call it that way.

Any other caller, and the declaration in the header, still need a look so they match. retype and clearLine really do depend on their kind and stay as they are. A test should pin down that either close button hides both popups and stores nothing.